When a station window finishes an action such as a load, it writes the result in the status line and also opens a modal message box that the operator must click away. Routine completions should appear only in the status line. Modal boxes should stay reserved for errors, so they keep their weight.

Today `ShowDone` sets the status text with the normal button-face colour. It also calls `QueueBox(false, text)`. The queue `m_boxes` holds pairs of an error flag and a text, and a zero-delay timer drains it. For each entry the timer calls `ShowErrorBox` or `ShowNoticeBox`, depending on the flag. So every "Ready" after a load, as in `TOptiForm::LoadFinished`, pops a notice box. That box also runs its own event loop, which is a needless interruption.

I'll rename the method to `ShowNotice` so callers no longer read it as a box-raising "done". It will only set the status line. With notices gone, the queue only ever holds errors, so the bool is dead weight. `m_boxes` becomes a `QStringList`, and `QueueBox` takes just the text and always shows `ShowErrorBox`. The closing and re-entrancy guard with `QPointer` stays as it is.

Every caller of `ShowDone` has to be renamed. Those outside `TOptiForm` probably still need a look. `ShowNoticeBox` may lose its last user here; I should check that before removing it. A test should pin down that a finished load shows its text in `Meld` and that no box appears. It should also check that errors still queue one box each, in order.